The companion converter that turns a bitmap source into a JPEG can hang when the source path names a FIFO. A FIFO without a writer blocks the read forever. A folder or device named as the source is not clearly refused either. Such a source should fail straight away, like a missing or undecodable file, and leave no output file behind. This matters because a batch conversion or a CLI run should never stall on a bad input path. It should report a failure the caller can act on.

Today `LoadBitmap` guards the turbojpeg path with a `::stat` and `S_ISREG` check before `tjLoadImage`. `ReadWholeFile` has no such guard: it calls `std::fopen(path, "rb")` directly, then seeks to the end and checks `ftell` against `kMaxFileBytes`. Any route that reaches `ReadWholeFile` with a FIFO therefore blocks in the open and never reaches the size check. The stat-based guard is also written inline here, while the image loader elsewhere needs the same rule.

I'll use the shared helpers from `core/RegularFile.h`. `ReadWholeFile` gets its descriptor from `OpenRegularFile`, which refuses anything that isn't a regular file without blocking, and wraps it with `fdopen`. This checks the descriptor that is actually read rather than a name looked up a moment earlier. If `fdopen` fails, the `FileClose` deleter never owns the descriptor, so I have to `::close(fd)` myself. The rest of the function, seek, `ftell` and the size bound, keeps working on the `FILE*` as before. `tjLoadImage` only accepts a path, so for `LoadBitmap` the inline `stat` becomes a call to `IsRegularFile`. That keeps the rule in one place and lets the comment name devices as well as FIFOs.

The doc comments on both functions should list "not a regular file" among the failure cases. A test should create a FIFO with `mkfifo` and also a directory named like a `.bmp`. It then passes each to `Convert` and expects false with no JPEG written. Without a writer on the FIFO, a regression shows up as a hang rather than a wrong result.